Recipe identities can collide today. A new recipe's identity is the current instant to the millisecond plus a random suffix, with no check against identities already in use. During a large import, many recipes are created in the same millisecond, so two can end up with the same identity. Picture files are named after the identity, so a collision makes two recipes share or overwrite images. A new identity must never match one already in the library or one already handed out in the current run.

Right now awakeFromInsert stamps the dates and sets uniqueID from makeUniqueID(now, a random draw). That is the timestamp to milliseconds plus the random value modulo 9999999. Nothing compares the result with identities that already exist. For a single insert this almost never matters, but an import that creates many recipes in one millisecond depends entirely on the random suffix. The identity names the files in Images, so a clash mixes up pictures. I want a second makeUniqueID overload that takes the set of taken identities and a random source and keeps drawing until the result is free. Passing the random source in lets a test feed a fixed sequence.

The taken set has to include what the store already holds, not only what this run has issued. So I'll add ObjectContext::storedTexts, which reads one attribute's non-null values straight from the database. I'll keep the set in a small QObject child of the context that reads the store once and then records every identity it gives out. Because it is a child, it lives and dies with the context. When a recipe has no context, the code falls back to the old single draw. The test should pin the retry loop with a fixed instant and repeated draws (7, 7, 8, 7, 9 against taken 7 and 8 yields the 9 suffix and uses up every draw). It should also check that storedTexts returns a saved recipe's identity, and that a thousand new recipes plus the saved one give 1001 distinct identities.